The updater takes whatever file name the update server offers and treats only the first address as bound by the HTTPS-or-loopback rule. A name like ".profile", "Plakato.dmg " or one with a right-to-left override or zero-width character is accepted today and can land hidden, or look like another file, in the user's folder. Every address the server redirects to should follow the same rule as the first, with a bounded number of hops. Only ordinary, visible names of reasonable length should be taken, and a refused redirect should explain itself.

Right now isPlainFileName rejects only empty names, "." and "..", a leading "-", slashes and backslashes, and Other_Control characters, checked per QChar. So ".hidden" passes, as do a trailing dot or blank, bidirectional overrides and other Other_Format characters, and names of any length. Walking QChars also means a format character outside the BMP, such as a tag character, appears only as surrogate halves, so the category test cannot see it. I'll iterate over toUcs4(), reject Other_Format as well as Other_Control, cap the name at 255 bytes of UTF-8, refuse any leading "." (which also covers "." and ".."), and refuse a last character that is a dot or for which isSpace is true, which also catches U+3000 and NBSP.

The header promises HTTPS, or plain HTTP on loopback only, but it says this for the configured address alone. Whatever currently governs redirects in the fetch path still needs a look. I want one pure function, redirectRefusal(from, to), that the fetch can call on every hop. HTTPS is always allowed, using the same TLS configuration. A scheme that is neither HTTP nor HTTPS is refused. Plain HTTP is a downgrade unless the previous hop was also HTTP, and even then both hosts must be loopback. The hop limit depends on a count, so the fetch decides it against kMaxRedirects = 5, but it shares the enum so one reason formatter covers every case for both the download message and the note on standard error.

Tests should check 255 against 256 bytes in Latin letters and 255 against 258 bytes in kanji. They should show that ".profile" and the other dot-leading names are now refused, and cover each format character, including the one outside the BMP. There should also be a table of from/to redirect pairs with the refusal each one expects.